The stock windows each handle "not enough stock" and the result message in their own way. The document window has its own ask-again and report steps. The stock list's write-off has its own inline version of the same question, and the stock list's count uses a separate message routine as well. The wording, the formatting of the document number and the return handling can drift apart between them. I want every stock operation (saving, reversing, counting, writing off) to ask about going below zero and to report success, refusal or failure in the same way, with only the verb and the success text differing.

Today StockDocumentWindow has two private members. confirmBelowZero returns the outcome untouched unless its status is ShortOfStock. In that case it asks through confirmDestructive with "库存不足：…\n仍然出库吗？" and reruns the operation with BelowZero::Allow when the operator agrees. report maps Done, Refused, ShortOfStock and Failed to inform, warn, silence or error, and returns true only for Done. It formats the done text with the document id itself. Tfm_goodsstock has a file-local tell that does the same mapping but expects an already formatted text and returns nothing. Its writeOff repeats the below-zero question inline with "仍然报损吗？". So there are three copies of one policy, and they already differ in small ways.

I'll move both steps into a small shared module, a prompts namespace in windows/StockPrompts.h. confirmBelowZero takes the Prompter, the first outcome, the verb to put in the question, and the rerun callback. tellOutcome takes the Prompter, the outcome and an unformatted done text, and returns whether the document was written. I prefer free functions over a base class or a mixin for the windows. They only need the Prompter, and the two windows have nothing else in common. Passing the verb as a string keeps "出库" for saving and reversing and "报损" for writing off, so I don't need a second helper.

The callers then become short. save uses confirmBelowZero only for staff use. Stock-in goes straight to tellOutcome. reverseSelected wraps book.reverse the same way. writeOff in the stock list uses the same pair and uses the bool from tellOutcome instead of checking outcome.done() separately. saveCount keeps its done() check. There is one edge: the count can finish with no document id and then passes "盘点数与库存一致，无需调整", which has no placeholder. I need to check that tellOutcome's formatting leaves such text alone rather than mangling it or warning. The ShortOfStock case must stay silent in tellOutcome, because reaching it means the operator already said no.

Beyond the two windows' source files, the StockDocumentWindow declaration loses its two member declarations and its functional include. The local tell in Tfm_goodsstock goes away. Both windows include the new header, and the build files probably need the new source added.

A test should pin the write-off path end to end. Choose goods with no stock, type a quantity, answer Yes to the first confirmation and No to the second. The prompter texts should then be exactly the write-off question followed by "库存不足：护发素（库存 0）\n仍然报损吗？", the second prompt's default answer should be No, and no BS move should be written. After clearing the prompter and clicking again, the default queued answers should let it through. The last text should then read "报损已保存，报损单号：BS00000001" and stock should be -1. This pins both the verb substitution and the id formatting inside the shared helper.